Queueing for a reader's card has three rough edges. When several threads of one process call Take together, each one's longest wait starts only once it gets the in-process lock, so a thread stuck behind another's wait can be held for well over the configured bound. The queue folder is checked only after it has been opened, so something belonging to another user may get opened first. And the shared page keeps serial numbers for the gate and card holders that nothing needs beyond "is anyone next in line". Take should honour its bound from the moment it is called, and the shared state should be simpler.

Today CardTurns::Take locks mutex_ and then calls Queue, which builds the Waiter's deadline from Clock::now() plus longestWaitMs. A second thread in the same process that calls Take while the first is still inside Queue sits on mutex_ for as long as that wait lasts. Only then does it start its own clock, so its total wait can be close to twice the bound. That breaks the promise that Take returns within longestWaitMs.

To fix this I take the time as the first thing in Take, before the lock_guard, and pass it into Queue, which then measures the deadline from that time. The other option the code suggests is a timed lock on mutex_. But the Waiter already treats the deadline as the one source of truth for giving up and for the kPassed/kPassedAfterWait outcome. Handing it the earlier start keeps a single bound and a single give-up path. If the time is already used up, Waiter::Lock still tries LockByte once before it looks at the deadline, so a card that happens to be free is still taken. The private declaration of Queue has to change with it.

Now the shared page. Lock stores a fresh serial into gate or card as soon as it gets the byte lock, and Release clears it to zero before unlocking. Serial loops on serials to skip zero. As far as I can tell, the only reader is SomeoneNextInLine, and it only compares gate with zero. The card serial is written and never read, though I should grep to confirm nothing else uses it. So I replace serials, gate and card with one word, nextInLine. Queue sets it to 1 right after it gets kGate and sets it back to 0 before releasing kGate. Only the gate holder writes it, so no two processes race on it. Lock and Release no longer take a holder argument, and Serial goes away. If a process dies while holding the gate, the fcntl lock is freed but nextInLine stays at 1. The next process to get the gate sets it and clears it, so the stale flag lasts only until the queue moves. The serial scheme had the same gap, so nothing gets worse. Removing fields changes the page layout. Any file left over from a running older library would be read with different offsets, so I need to check how queue files are versioned or named.

In OpenQueueFolder I lstat the path and require IsOwnPrivateFolder before calling open. After open, fstat must pass the same check and match the st_dev and st_ino from lstat, so a folder swapped in between is refused. O_NOFOLLOW stays in place. mkdir with EEXIST tolerated still comes first.

The test rig probably now has to remove queue files under /run/user/<uid>/zrcryptokiqel as well as /run and /tmp. That suggests queue files may live in a per-user runtime folder. Its cleanup opens each entry whose name does not start with a dot without following links and only cleans the zrcryptokiqel entry inside.

Tests should check four things. First, two threads sharing one CardTurns while another process holds the card: the second thread's Take returns kPassedAfterWait within about longestWaitMs of its own call, not of the first thread's return. Second, SomeoneNextInLine reads true while a process holds the gate and waits for the card, and false once it gets the card or gives up. Third, OpenQueueFolder returns -1 for a symlink and for a folder with the wrong owner or mode. Fourth, the usual single-process take and let-go still counts takings and wakes the next waiter.